The BMP writer's file tests are heavier and more scattered than they need to be. A fixture with a write helper serves only two tests. Several full 640×496 images are allocated and written just to check a file size and the "not created" paths. A separate placeholder file is seeded only to show that nothing gets replaced. I'd like one compact test that uses a small image to pin row padding, the trailer, and both "not created" cases, including that an existing picture stays byte-for-byte intact. It should be quicker to read and cheaper to run.

Today the BmpFile fixture owns a TempDir and a HostFileSystem mapped to drive C. Its write helper builds the header template, patches the dimensions, expects writeBmpFile to succeed, and reads the file back. The first test writes a 6×3 image filled with 1 to 18. It checks that everything from offset 1078 on is three rows padded from 6 to 8 bytes followed by 5000 zeros. It then writes a 640×496 blank image only to check a total size of 323518. The second test seeds "previous" into pic.bmp. It then expects NotCreated twice: once for a path under a missing folder, and once for 2000 rows of a 640×496 buffer. Finally it checks that the seeded text is still there.

Both tests are about one thing: what writeBmpFile puts on disk and when it refuses. The fixture and helper add indirection for just two callers. The helper's EXPECT_TRUE also lets a failed write carry on into byte comparisons against a missing or empty file. I'll fold everything into a single plain TEST with a local dir and files. I'll build the header once and ASSERT_TRUE the first write, so a failure stops there. The 6×3 image can serve every case. Asking for 4 rows of an 18-byte buffer already means more rows than the image holds, so the 640×2000 case isn't needed to reach that path. The header's dimensions don't affect the pixel bytes compared from 1078 on, so I can skip patchHeaderDimensions here. The overall file-size arithmetic is probably covered already by the BmpHeader dimensions test above, though I should check that before dropping the 323518 check.

For "replaces nothing" I don't need a separate placeholder file. The picture written at the start of the test is the existing file. After the two refused writes I compare a fresh read of pic.bmp with the bytes captured earlier. That is stricter than the old check, because it covers a real BMP of the full expected length, not a short string. The missing-folder attempt uses a different path, so it leaves pic.bmp untouched by construction. The too-many-rows attempt targets pic.bmp itself, which is the case that really shows the writer stops before replacing anything.

The comment above the test should say in one place what the test pins: rows padded to four bytes then the trailer, no replacement when the file can't be created or there are too many rows, and a failure after creation being Toma's error for the caller, with a pointer to Toma.AWriteErrorIsTheCallersError. I'm not changing any other file for this.